Quantities on screen, in printouts and in export text appear as plain digits ("125000.5 Kg"), while amounts beside them are digit-grouped. Large quantities are hard to read and look inconsistent with money. Every place a person reads a quantity should group the whole part the way amounts are. Stored and machine-parsed text keeps plain digits.

In the voucher screen code, quantities go through qty_text, which gives up to three decimals, "(-)" for negatives and the unit symbol, but no grouping. This happens in three places: batch_rows fills the batch picker's detail, screen_inv_line fills the editable qty cell, and apply_link pre-fills qty with the pending remainder of a linked order line. I am adding a display-only formatter, grouped_qty_text, and leaving qty_text unchanged. Grouping qty_text itself would also group stored and machine texts, which need plain digits. The same switch goes into link_rows, the import preview, item list summary, printed journal, ledger info, dashboard, GSTR-1 HSN, orders pending, stock exceptions and sales preview.

I keep the discount and the GST rate on qty_text. They are small percentages. Because the qty cell is now editable text containing commas, I still need to check that the voucher screen's quantity parser accepts grouped input when it reads the cell back. Tests should check grouping of large values, negatives with "(-)", fractional parts, zero giving "", and a round trip through the screen's qty field.